The server link and its call flow still use capitalised method names such as Flow, SetRoomInFlight, SetStop, Send, Finish and CallGetVersao. The rest of the capture code uses lowerCamelCase, as in showBusy, endScan and stampVersion. The public methods of these classes should follow that style so the code reads the same throughout. Nothing should change in behaviour.

In CaptureRun, scanSelectedFiles sets room in flight and a stop flag on the link's CallFlow, and stampVersion fetches the version row. Both call the capitalised names. CallFlow's header declares SetRoomInFlight, RoomInFlight, SetStop, Send, AlsoOnNextCall, ClearAlsoOnNext and Finish. ServerLink exposes Flow, CallGetVersao, CallGetPropried, CallGetIdiLeDfm, Load, GetPropriedCall and GetProgramRowsCall. The data set calls such as Edit, Post and RecordCount belong to a different API, and I leave them alone.

This is a pure rename. I'm not adding forwarding aliases for the old names, because two names per method would leave the mixed style in place. Every caller has to move together, or the build breaks: CaptureRun, CaptureLoop, the flow tests and the data set layout test all use these names. I still need to check the rest of the project for any other users. The existing tests should pass unchanged apart from the new names. No new test is needed, since the order, room and stop behaviour does not change.